The launcher code and its tests use flat include names such as "bench_sequence.h". They also use loose top-level namespaces: launcher, launcher_test and desktop. That only works if every source folder is on the include path. It also risks name clashes as the project grows. Headers should be included by their path from the project root. Production code should live under a single project-wide kovrin namespace. Test helpers such as FakeEffects should sit under a matching test namespace. The test-only fake of LauncherEffects needs to follow along.

Today FakeEffects sits in namespace launcher_test and includes "bench_sequence.h" by bare name. It refers to launcher::LauncherEffects and launcher::BenchRun throughout: in the started and collected vectors, the onStart callback, StartProgram and RunCollected. Once the core types move into kovrin::launcher, every one of those spellings breaks. I'll include "launcher/core/bench_sequence.h" and put the fake in kovrin::test::launcher. Nesting the test helpers under kovrin keeps the whole project under one root. A plain test namespace would leave a second top-level name behind.

Inside kovrin::test::launcher, a bare launcher:: would resolve to the enclosing test namespace, not to kovrin::launcher. So I'll write kovrin::launcher:: out in full rather than rely on lookup. Putting RunCollected on one line probably suits the formatter's wider column limit. The overrides and the fields keep their behaviour unchanged. Every user must switch over too. That includes the sequence and config tests, which use FakeEffects from the fake header and Exists, ReadBytes, ScratchFolder and WriteBytes from the support header, and frmMain. Those helpers move to the same test namespace. The build's include roots still need a look so that the rooted paths resolve. No new test is needed; the existing suites compiling and passing unchanged is what pins this down.